AAF files from Media Composer and Premiere often wrap a track's sequence in an Audio Pan group, sometimes inside an Audio Gain group, and sometimes nest one sequence inside another. The sequence walk currently treats a nested sequence as one long clip. That loses the clips, gaps, fades and crossfades inside it, and the track-level pan and gain never reach them. Each clip inside a nested sequence or track group should come out as a clip of its own, at the right time, carrying the group's pan and gain. Time-varying track gain should be applied to each clip as well.

Today walk_sequence lays out the components of a sequence. When a component is itself a sequence, it becomes a single clip covering the sequence's length, with the source offset of the first real clip inside it. The old test NestedSequencesAndEssenceGroupsAreClips pins exactly that: a nested sequence of filler(3) and source_clip(30, 7) comes back as one clip of 30 units at offset 7. That is fine for an essence group, which is one choice of media. It is wrong for a sequence, because a sequence holds a timeline of its own. With Media Composer's pan-group-around-the-track layout, the whole track collapses into one clip, and any gaps inside it play as audio.

The cause is that the walk stops at the first level of structure. The fix I want is to recurse. A nested sequence's clips and transitions are placed from where that sequence starts. A transition just outside the nested sequence leads into its first clip or out of its last one, and if the nested sequence ends in filler, a transition after it fades from that gap into the next clip. Operation groups wrapped around a sequence are walked through too. I could instead unwrap only the outermost group in the timeline reader. But a pan group can sit anywhere in a sequence, for example after a filler with fades and a crossfade inside it, so unwrapping belongs in the walk itself. The walk also has to accept groups that enclose the sequence from the outside, so the reader can pass down the track's pan group.

Pan and gain need rules. A constant track gain multiplies each clip's own gain: 0.5 over a clip of 0.5 gives 0.25. The track's pan overrides a clip's own pan. A clip with no gain group of its own takes a constant track gain, and keeps gain unset when there is none. A varying track gain is a curve in timeline units. Each clip takes the stretch of that curve lying under it, normalised to the clip's length, and multiplies it with its own curve. I plan two small helpers for this. One slices a timeline curve under a clip; it holds the value before the first point and after the last, sorts unsorted points, and returns nothing for a zero-length clip or an empty curve. The other multiplies two curves at every position where either one has a point, and treats an empty curve as neutral.

Limits matter for the edge cases. An Audio Channel Combiner with two inputs stays one clip even when those inputs are sequences, because its inputs are channels, not timeline pieces. Recursion needs a bound, so anything nested deeper than six levels falls back to a single clip. A group whose sequence holds only filler should give no clips, and the timeline reader should then drop the track.

The other pieces follow from this. The timeline reader should hand the slot's enclosing groups to the walk. Channel-file resolution should find a combiner wherever it sits, including inside a gain group. Those pieces probably live in separate files and need their own tests. In this test file I move the Case struct to namespace scope so several tests can share it. I also add helpers that set a node's length and build gain and pan groups.

The tests should pin these behaviours. Nested clip positions in seconds at 25 units a second. Crossfade pre and post roll carried across a group boundary. The fade from a nested trailing gap. The combiner staying one clip. The depth cap. The Premiere pan-around-track case, where every clip gets pan 0.25 and only the last clip gets gain. Gain multiplication and pan override. Curve slicing against the three-clip layout. Both helper functions directly, including held ends and empty inputs. The old nested-sequence assertion goes away, and the essence-group part stays as its own test.